The test sources do not match the project's formatter settings. Some long lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are padded into columns. Running the formatter over the tests rewrites them, which pads unrelated changes with noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this Exif orientation test file the formatter would touch two places. In AnythingButAPlainValidEntryMeansUpright, the trailing comments after the changed(...) expectations are padded with extra spaces so they line up in a column. The formatter as configured does not keep that alignment, so each comment should follow its statement after a single space. In PhotosWithoutTheTagAreUnchanged, the braced list in the range-for is broken mid-list. The formatter breaks after the colon and keeps stored and the two WithApp1 items together on one continuation line. The other test files need the same kind of edit: over-long EXPECT_EQ calls and helper signatures get wrapped, and short ones like Scroll and one LockBits call get joined. That last case shows this is not only about shortening lines. It is about matching the formatter's output exactly.

I could hand-edit just the lines that break the limit, but that would drift again the next time someone runs the tool. So I am taking the formatter's output as is, even where it looks odd, such as splitting the "a\xFF" "b" string literal across lines. Only whitespace and line breaks change: tokens, literals, comments and test logic stay the same. The check is simply that the tests still build and pass unchanged, and that running the formatter again changes nothing.